Today every channel that opens gets a recorder with a running pre-record ring, and the stream callback feeds it every frame. That happens even when the channel is only being watched and nothing could ever record it. With many devices open, this wastes CPU and memory in the routing path for no use. A channel should keep a recorder only while it could actually record. That means active recording, manual recording, a plan schedule, or an armed alarm linked to recording, with a drive selected. Alarm pre-record must still hold the seconds before an alarm.

Right now opening a channel calls CreateRecorder with the pre-record length, and closing it calls DeleteRecorder. recorders_ is an array of atomic Recorder pointers. AddFrame loads the pointer without a lock and hands the frame to whatever is there. So a watched-only channel pays for a recorder, a writer and a ring on every frame. Deletion also swaps the pointer under recordersMutex_ and deletes it, while the callback may still be holding the loaded pointer. That lifetime is thin, and it gets worse once recorders come and go during a stream instead of only at open and close.

I want a single predicate, MayRecord, to decide whether a channel needs a recorder. A channel already recording, or with a record type set, always qualifies. Otherwise it needs a selected DISK, and then one of three things: manual recording, a plan with PLANREC on and any half-hour set in its schedule, or ARMFLAG plus armAlarm plus motion or input linked to kLinkRecord with any arm half-hour set. I check "any half-hour" rather than the current one on purpose. The alarm check comes later, and the seconds before the alarm have to already be in the ring. Gating on the current slot would lose them at slot boundaries.

Recorders now appear and disappear with configuration, not only with the stream, so I track which channels are open in channelOpen_. There are three entry points. OnChannelOpening throws away any recorder left from an earlier stream, since it would hold that stream's frames, and creates one if allowed. OnChannelClosed removes the recorder. FollowRecordingPossibility runs in every scheduler pass after the decision. It creates a recorder when one becomes allowed, and drops one only if it is not recording. That way a file is never cut by a settings change, and a recording that just ended in this sweep lets go right away. Manual start also ensures a recorder, because the manual switch is what turns a watched channel into a recording one. Recorders are destroyed outside the mutex, because closing a file and its index is slow. I replace the raw array with a small holder offering Install, Remove, Peek, Has and With. The callback then reaches a recorder through With, which should keep it alive for the call, rather than through a bare load.

One catch is a recorder created mid-stream: it never saw the stream header. In AddFrame, if the recorder has no picture size yet, I take the last stream info kept in ChannelRuntime. That is the sub stream's when recordFromSub is 1, otherwise the main stream's. If the width or height is still zero, I skip the frame.

To make room for the follow-up call, I split SchedulerPass into a Sweep struct of per-pass values and a DecideRecording per channel. The decision logic stays the same, with its early return taking the place of the continue. Callers of CreateRecorder and DeleteRecorder in the connection code need to move to the new open and close hooks; that still needs a look. The routing bench should get a switch that arms every channel, so both cases can be measured.

Tests should pin down these cases:
- A watched-only channel has no recorder.
- With no DISK selected, no recorder is created unless a recording is already active.
- Turning on a plan or armed alarm adds a recorder on the next sweep, and turning it off removes an idle one but never a recording one.
- Manual start on a watched channel works.
- Reopening a stream replaces the recorder.
- The first frame after a mid-stream creation gets valid stream info, from the sub stream when that is what is recorded.